The tool-bar icon test for the QK5140 form repeats, inline, the same checks the lock-in 60M form test makes on a button's icon size and on its Normal, Active and Selected pictures. The two copies have already drifted. This check should live in one place so both forms are held to the same rule.

Today tool_bar_icons looks up the QPushButton named by the data tag and verifies that it exists. It compares iconSize with icon_size. It then checks that the icon shows `normal` in Normal/Off, shows nothing in Normal/On, and shows `active` in Active and Selected for both states. The lock-in 60M icons test makes almost the same checks, but with small differences. It does not QVERIFY the button before using it. In its loop it uses QVERIFY2 with the active path as the message, where this test uses a bare QVERIFY.

I'll move the whole sequence into a shared inline helper, check_mode_icon, in the common test header next to icon_shows. It takes a const QAbstractButton pointer, so the QPushButton here and the QAbstractButton there both fit. The helper merges the best of both copies: the null check and the QVERIFY2 message. Because QVERIFY/QCOMPARE inside a void helper only return from the helper, a failure still records and stops that check, and the test slot ends right after the call anyway. The data rows need no change. The test should still fail when a button is missing, has the wrong size, or shows the wrong picture in any mode or state.